The dropdown emitter is hard to read. The SmartSelect block it writes twice, once for the multiple form and once for the single form, is defined as a long closure in the middle of the function. It captures the line writer, the widget name and the component data implicitly, and it buries the function's top-to-bottom flow. The other emitters are being split the same way. I want the dropdown emitter to read like the text it produces. The generated Dart must stay exactly the same, and so must the order in which keys are read.

Today MakeDropdown builds its props block and context line, then writes the width row and the "child: N.multiple" row. After that it defines a lambda, selection_widget, which captures everything by reference, and calls it twice. The multiple form is written at Tab 5 with "values" and closes with ")". The single form is written at Tab 4 with "value" and closes with "),". Each call writes about sixty rows: the SmartSelect arguments, the modal styles, the onChange handler and the tile builder. The lambda's body sits between the function's opening rows and its closing rows, so a reader has to skip over it to follow the output.

I plan to move that body into a free function, SelectionWidget, in the file's anonymous namespace next to OptionsLiteral. Its inputs become explicit: the Lines writer, the name N, the Json data, the base tab, the opening row, the selection member, the tile-end tab and the closing row. MakeDropdown then shrinks to two readable calls that sit where the widget text needs them. I considered merging the two forms more aggressively, for example deriving the opening, closing and selection strings from a bool. Passing the strings instead keeps each call site showing exactly what it emits, and that matches how the other emitters are being split into named row helpers. A shared SetStateHandler helper exists, but it does not fit the onChange row. That row is "onChange: (state) => setState(() {", an arrow closure with its own assignment line and a "})," close, not the "async {" plus "});" plus "}," shape the helper writes. So I leave that part hand-written.

The odd case is the tile builder's closing "},". It is written at tile_end, which both calls pass as 6. For the multiple form that equals t + 1. For the single form, where t is 4, it is one step deeper than the rest of the builder. That irregularity has to survive, so tile_end stays a separate parameter instead of being computed as t + 1. The comment on the new function should say that the single form stands one step left except at that row.

Read order matters too. Code(JsonData, "onChanged") is called inside each form's handler, so it is read twice. The first read comes after the props block and the context line have already been appended to DefineVars and LastDefine. If the key is missing, Code is expected to raise a JsonError. The comment kept above the calls records where the reads happen, and the free function preserves it exactly, because the calls still run at the same point. The change code is still emitted at Tab 0, as written.

Nothing outside this file needs to change for the dropdown. Lines and Code are already available to free functions in the namespace, N is passed in, and no header declaration is needed because the function stays file-local. I should check that the namespace's existing includes cover Json and std::string there, and that the parameter order reads naturally next to the other emitters' helpers, such as ButtonFace(Lines&, N).

A test should compare MakeDropdown's full output for one component against a stored expected text. It should cover both SmartSelect forms, the "values" versus "value" rows, and the Tab-6 "}," in the single form's tile builder. A second case should drop the onChanged key and confirm the same JsonError is raised, with DefineVars and LastDefine left in the same state as before.